The benchmark's memory section reports only the resident memory the filled grid keeps after the search, measured before and after, and again after trimming the allocator. It cannot show how high memory climbs while the search runs, with the engine's buffers and the rows being read all alive at once. It also cannot show how much of the figure is the query's rows themselves. The query result's storage is being reworked, so we need both figures, in total and per row, to judge whether the new layout pays off and where the remaining memory goes.

Today the benchmark reads VmRSS from /proc/self/status in residentKb. It takes a reading before searchOnce and one after, then calls malloc_trim(0) and takes a third. The report gives the growth in MB and per row. Any spike during the search that is freed before the "after" reading never appears, and neither do the bytes the result set holds as opposed to what the grid and allocator add. The engine now fills rows through a builder instead of a vector of QVariant cells, so the transient peak and the footprint of the rows are exactly what I want to see.

For the peak, Linux keeps VmHWM in the same status file. I generalise the reader into statusKb, which takes the key and parses whatever follows its length, with VmRSS as the default. residentKb stays as a thin wrapper so the existing callers don't change. VmHWM is the peak over the whole process, though, and it would still reflect the data load earlier in the run. Writing "5" to /proc/self/clear_refs resets it to the current RSS. I do that right after rssBefore is taken and read VmHWM right after the search, before the trim. If the reset fails (no procfs, or no write permission), the peak would be meaningless, so I carry a flag, set rssPeak to -1, and skip the line rather than print a misleading number. Reading a peak without the reset is the alternative, and I reject it for that reason.

For the rows themselves I ask the query directly: f->Q_LoteEntrada->result().bytes(). I take it right after the search, while the result is what the grid shows. That depends on the result type exposing a bytes() accounting of its storage, which probably comes with the builder rework and needs a check that it counts column data and strings, not just headers. I print it in MB and per row, and guard a zero gridRows so the division can't blow up. The peak line reuses perRow like the other memory lines.

The two new lines go right after the existing resident-memory figures. The comment at the top of the file should say that section 4 now covers the peak and the query's own bytes. To check it, run once on Linux and confirm that the peak is at least the after-search growth, and that the result bytes sit below the resident growth. Also check that on a system without a writable clear_refs the peak line simply disappears.